RecordingJournal carries a completed-sync counter and a public accessor that exist only for tests and benchmarks. Production code gets nothing from them. I want that test-only surface gone, so the journal's interface and locking cover just what recording needs.

Today SyncBoth flushes the output, takes m_syncLock, records m_durableEnd and bumps m_syncs. Syncs() reads that count under the same lock, and that read is the only reason m_syncLock is declared mutable: a const method has to lock it. The counter is not part of the journal's job. It is bookkeeping that tests and benchmarks reach into, and it adds a little work on every sync and a const-correctness exception to the class.

I will drop m_syncs, the increment in SyncBoth and the Syncs() declaration and definition. With no const method locking m_syncLock any more, I can make it a plain std::mutex again. Keeping the counter behind a test-only build flag would also be possible, but that keeps two shapes of the class for little value. Every caller of Syncs(), probably in tests or benchmarks, still needs a look. Those callers should instead check durable behaviour through the journal's output or Healthy(), not an internal count. The locking around m_durableEnd stays as it is.